Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string in binary mode, and some also have a second that writes a string out to a file. The copies are almost identical and are starting to drift, with small differences such as using stringstream in one place and ostringstream in another. I want one shared read helper and one shared write helper for tests to use, and the duplicates gone. Every test should keep checking exactly the same bytes as it does today.

Right now this export API test file defines its own `Slurp`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to check what the engine wrote to `out.iso` and `s.iso`. They compare whole files with `ReadIso`, check for the empty string when nothing should have been exported, and check a 26-byte size for an empty new record. The two ISO CLI test files have the same `Slurp` plus a `Spit` writer. The run-log test has a `Slurp` that differs only in using `std::ostringstream`. These are four copies of the same idea, and nothing stops them from drifting apart.

What I need is a single home for both helpers in the test support code, next to `temp_dir.h`, which already lives in the `testsupport` namespace. I'll add a `file_bytes.h` header that exposes `testsupport::ReadBytes` and `testsupport::WriteBytes`. In each test file I'll include it, delete the local definitions, and pull the names in with `using` declarations. I'm deliberately renaming `Slurp` and `Spit` instead of just moving them. Names that say what the helpers do are clearer to a reader who meets them in a shared header. A test fixture base class would be the other obvious place for them. But the run-log test isn't a fixture test, and the ISO peer tests use a different fixture from the export API ones, so free functions are the natural fit.

The behaviour has to stay byte for byte what it is now, because several assertions depend on the edge cases. `ReadBytes` must open in binary mode so that CR or other control bytes in ISO 2709 images come back unaltered. It must also return an empty string for a file that is missing or empty. The detach test's `EXPECT_EQ(ReadBytes(path), "")` "buffered until closed" check depends on that, as does the `BufferHoldingNoRecordIsNotExported` test. The current implementation does this because streaming an unopened file's `rdbuf()` produces nothing. I'll keep the same approach, or at least the same result.

`WriteBytes` must truncate and write the data verbatim in binary mode. The CLI tests use it to corrupt a `.mst` file in place and to write ISO images that contain record terminators and arbitrary bytes. Any newline translation or appending would change what the engine sees.

Beyond the four files already in hand, every test file that defines its own `Slurp` or `Spit` needs the same treatment. I still need to grep for other copies. The build also has to find `file_bytes.h` on the test include path the same way it finds `temp_dir.h`, so the test CMake/Bazel targets probably need a look. Once the local helpers are gone, some files may no longer need `<fstream>` or `<sstream>` includes, though I'll check each one before dropping anything.

For testing, the existing tests are the real check. The export tests still read back `out.iso` and get two records, the empty file still reads as "", and the 26-byte empty-record size still holds. A small direct test of the helper would also be worth adding. It would round-trip a string containing NUL, `\r\n` and high bytes through `WriteBytes` and `ReadBytes`, and confirm that reading a nonexistent path yields an empty string.